When the planner's bound for a branch comes out exactly equal to the best value found so far, it still searches that branch just to settle which of the equal plans wins the tie. That spends search effort that could go toward finding better plans. Within its usual work, the planner should find a plan at least as good as a simple local search from random starting plans would.

Today `Branch` prunes a child only when `PlanBound::Highest` falls below `m_best.value`, or when it equals it and `CouldWinTie` says the prefix cannot beat the best plan's entries. Otherwise it recurses. The only plans left under such a bound have exactly the best value, so a whole subtree gets walked just to choose among them by the tie rule. I think the tie rule favours the plan that changes the fewest later rows. If so, one particular completion ranks first among all plans with this prefix: each later row keeps its `m_standing` text, or takes entry 0 where the standing value is negative. If that one plan reaches the best value, no other completion can win, so I can score it once, keep it if `Precedes` prefers it, and skip the subtree.

I check only in the equality case, and only after `CouldWinTie` passes. The new helper takes `entries` by value so it can fill in the later rows without disturbing the caller's array. It is not const, because it may replace `m_best`. If the scored completion ranks below the best value under `Ranked`, the subtree still has to be searched, so the helper returns false and the search goes on. A test should run a local search from random plans across several seeds and every goal, and assert that `Plan().value` is never below what that search finds.